The packed Linux updater now records a checksum for each payload, and a damaged package is meant to be refused at the press. But nothing checks this end to end in a real window. I want a Linux end-to-end test that damages a packed updater after packing: one byte at the start, the middle or the end of the payload, or a byte of the recorded checksum. Each time, the press must show the error box, write nothing and keep the window open. The same updater left intact must still complete, so we know it was the damage that stopped it.

The end-to-end fixture launches the updater only through `Start()`, which always spawns the built `kUpdater` under the test's `WINEPREFIX` and waits for the window titled `kTitle`. A damaged copy has to be written to a new path and run from there, so `Start` needs to take the executable to launch. Its default stays `kUpdater`, so the existing tests read as before.

The check itself probably lives in the deploy layer, which hashes the payload in pieces and compares the result with the recorded digest. The controller test already pins the message and shows that no retry timer is armed. What is still missing is proof that the real packed binary, found through its Linux package directory, goes down that path when its bytes change on disk. The Wine suite gets the same kind of test using PE resources. For Linux I locate the data with `resfmt::FindLinuxPackage` over a `MemorySource` of the file and walk `package->dir.data`. The item I pack has a CUSTOM payload, and its only other entry should be its checksum. So I take the CUSTOM offset as the payload and any other entry as the checksum. That assumption holds only because the rc file here declares a single item. If the package ever gains more entries, this loop needs a look.

I build my own package rather than reuse `kUpdater`. A 3 MiB pseudo-random `Dossaro.zip` is large enough that the piecewise hashing runs over more than one piece if the payload is not mapped. It also makes a flipped middle byte sit well away from either end. I pack it with `TTU_PACK_EXE` and `TTU_STUB_EXE` from a small rc file. I damage four places: the first, middle and last payload bytes, and byte 7 of the recorded checksum, so that a corrupt digest is caught as well as a corrupt payload. Each damage is an XOR with 0x20.

There are a few details to get right. `WriteFile` produces a plain file, so the damaged copy needs `chmod` to 0755 before it can be spawned, which is why `sys/stat.h` comes in. Before every row I reset the target to "old", so a write in one row cannot hide a failure in the next. The error box has the application's title and opens beside the main window. I therefore wait for two windows with `kTitle` rather than for a distinct title, and I require that the done window never appears. Unlike the Wine test, which closes both windows, here the window must stay open: `WaitExit(pid, 300)` returning -1 pins that. After that I kill the process myself.

On "writes nothing" I want more than the target keeping its contents. Listing the application's directory must still give exactly `Dossaro.zip` and `Tessiro.exe`. That catches a half-written temporary or a stray extracted file as well as an overwrite.

Finally, the intact package runs through `Start(cwd / "intact")`, must reach completion, and must leave the payload byte for byte in place. Without that control, a package the packer built wrong would fail every row for the wrong reason and the test would still pass. I put the new test beside the stripped-updater test, since both take a packed updater as a distribution would receive it.